In the crossfader, each property's range appears twice: once where the property is registered and again where Process clamps or sanitises the value. MasterGain, TrimA and TrimB are 0 to 1.5 and Fade is 0 to 1, with a comment restating the gain range by hand. Nothing keeps these copies in step, so a future edit to one side could make the processing limit differ from the range users see. Each range should be stated once per module and used by both, with no change in behaviour.

Today the crossfader registers MasterGain, TrimA and TrimB with the literal pair 0.0, 1.5 and Fade with 0.0, 1.0. It then repeats those numbers in TrimGain, which calls PLFiniteGain with 0.0, 1.5, and in Process, which calls PLClampToRange on Fade with 0.0, 1.0. The comment "registered range 0..1.5" is a third copy. The mixers, the shaper and the additive oscillator follow the same pattern, so I am making the same change in each module.

I will add one named constant per range in the anonymous namespace: a gain range shared by the three gain properties and a fade range. Registration and the runtime helpers will both use these constants. The alternative would be to read the registered range back out of the class info while processing. That would tie Process to how the static property table stores its data, and it would add a lookup on every block. A compile-time constant keeps the code cheap and keeps the link between the two uses visible in one place.

This depends on overloads of AddProperty, PLFiniteGain and PLClampToRange that take a range value, so those still need a look in the shared headers. The numbers do not change, so behaviour should not change either. A test should pin that down. A Fade above 1 or below 0 should still clamp to 1 or 0. A trim or master gain at 1.5 should pass through unchanged. Non-finite gain values should still be handled exactly as PLFiniteGain handled them with 0 to 1.5, whatever its fallback is. It is also worth checking that the limits the property table reports are still 0 to 1.5 and 0 to 1.